Several compose-mode tests each hand-write the same dialog handler for the composite-source dialog: select row 0 of list 1199, fire the selection change, accept. The copies drift (one returns 1 instead of IDOK). Entering compose mode in tests should be a single shared answer.

Today the compose-cancel fixture's Enter pushes a lambda onto ui.dialogHandlers. The lambda casts the QDialog to CCompositeSourceDlg, calls SetCurSel(1199, 0), calls OnSelChangeList, and returns zv::IDOK. Then it dispatches kComposite and checks that m_composeMode is 1. The same block appears almost unchanged in the edit-menu, compose-replace, compose-tool-busy and hostile-files tests. The hostile-files copy returns a bare 1 where the others return int(zv::IDOK). If the dialog's list id or its selection protocol changes, every copy has to change with it.

I'll put the answer in one test-support helper, zvtest::AnswerComposeSource(ui), declared in a compose_source_answer.h header. Each test includes that header and calls it in place of its lambda. The Dispatch call and the m_composeMode assertions stay in each test, since what follows differs from test to test. The helper should return IDOK. That gives the hostile-files case IDOK instead of a literal 1, which is probably the same value, but that is worth a quick check. The existing ASSERT_EQ(doc->m_composeMode, 1) after the Dispatch in every test but the hostile-files one already confirms the shared answer still enters compose mode.